The SLMP device table header and its companions are not formatted to the project's style. This header uses four-space indentation and its trailing comments are aligned by hand. Other files have hand-wrapped initializers and test literals. Bring them into line with the formatter so that future edits produce only real changes and reviews stay readable.

The SlmpDeviceInfo struct indents its members by four spaces. Its trailing comments are padded so they line up, including the comment on command16 about the pair used when the peer's TYPE is "16". The project's style uses two-space indentation. The formatter pads trailing comments only within a run of consecutive commented lines, so command16's comment, which sits after the uncommented sub32, gets a single gap once the formatter runs. No field, type or order changes, so the layout of the table rows stays the same. The only thing to verify is that the code still compiles.

The companion files need the same treatment. In the table source this means the KT_END macro, the packed device rows and SlmpDeviceRows. In the dialog tests it means the long EXPECT_EQ, the lambda cases and the comment alignment. I will run the formatter rather than edit by hand so that its output is the reference. Since nothing changes behaviour, the existing tests should pass as they are. No new test is needed, though a formatting check in CI would probably keep this from drifting again.